When a save is rejected because someone else changed the rows in the meantime, the user only gets a warning that tells them to reload the data. The warning should offer to load the saved values right away, so the user doesn't have to find and run the reload by hand.

Right now InformaFilaCambiada always shows an Advertencia built from the "not saved" text plus the FilaCambiada message. It returns nothing, so the caller can't tell whether anything happened next. The shared module now has AvisaFilaCambiada, which takes the rejection text and an optional CargaGuardados. With a callback it asks the user through Confirma and runs the reload. Without one it just informs and returns false. I'll make InformaFilaCambiada return bool and take a CargaGuardados. I'll also add an overload that takes the already-built rejection text, because GrillaMes::InformaGrabacion only has an error string and no FilaCambiada.

I don't pass the caller's callback straight through. I wrap it so that MuestraError guards the reload. A failure while reading the saved values should be reported in this UI layer and not escape from the dialog. That is why ControlesVentana.h has to be included here. If the caller gives no callback, I must keep it empty so the plain warning path still runs. Existing callers of the old two-argument form need to be updated. Tests should cover both branches: with no callback, false and only a warning; with a callback, the reload runs when the user accepts and nothing runs when they decline.